A button daemon's action that forwards a scanner button press to the running manager cannot tell when the scan started by that press has finished. It returns at once, or guesses with a delay. The action should be able to wait until its press has been handled and any job that press started has ended.

Today ButtonDispatcher::onButtonEvent handles a press and keeps nothing an outsider can read. It opens the configuration, refuses the press while a job runs, or starts a job, and press_ is private. jobEnded resets press_. Nothing tells the outside how many events are handled or whether a scan still runs. I want the dispatcher to announce its state through an optional observer, a std::function taking a count of handled events and whether a job runs. It should not know how the state is published. The manager wires the observer to a state file, and a waiting action compares the count against the one it read before its press. That avoids polling the dispatcher from another thread.

I move the body into handleButtonEvent so that every path, including the early return for button 0, is counted once and reported once afterwards. jobEnded also reports, after press_ is back to none. A refused press must still count, and it must show the earlier job as running. A test should pin down the sequence of states: the first press gives one event with a job running, then a refused press gives two with a job running, then the job's end gives two with none, and button 0 gives three with none.